When a statement carries a `:id` placeholder, substituting the id also rewrites any `:id` that happens to sit inside a quoted text, a backquoted name, a comment, or a longer word such as `:idade`. A value a clerk typed, such as "RG:id 12", gets stored altered. Only a real parameter should be replaced, and everything else in the statement should reach the server exactly as written. This matters because it silently corrupts user data in inserts that take the next id.

The substitution `db::bindParam(sql, "id", value)` is what `insertWithNextId` relies on to put the chosen id into the caller's INSERT. Right now it probably treats any occurrence of `:id` as the parameter. So a literal like `'RG:identidade 123'`, or a name that only starts with `id`, gets the quoted number spliced into it. The root cause is that the replacement doesn't know the SQL context it is in.

The fix is to scan the statement token-aware. That means skipping single-quoted strings, with both `''` doubling and backslash escapes. It also means skipping double-quoted strings, backquoted identifiers and `--` comments. A match then counts only when the name ends at a non-identifier character. A regex with a word boundary would solve the `:idade` case but not the quoting, so I'd rather walk the text once. Backslash handling is subtle because the server's NO_BACKSLASH_ESCAPES mode changes what `\'` means. The literal tests elsewhere are being reworked so that quoting no longer depends on a connection's mode. Treating backslash as an escape when scanning is probably consistent with how `Q()` writes literals, but I should check that.

The tests should pin each case through a data-driven `bindParam`. The cases are a plain parameter, `:id` embedded in a longer text, exactly `:id` inside a text, a doubled quote, a backslash-escaped quote, a double-quoted text, a backquoted name, a longer word, and a trailing comment. Each should expect `'7'` only at the real parameter. An end-to-end check through `insertWithNextId` on the `reg` table should confirm that "RG:id 12" is read back unchanged and that the id returned is 1.